When a command fails, the client gets back at most a step label or a write's reason, and usually nothing at all. That leaves it unclear why a parse, a table open, a column lookup or the connection to the table server failed. Failures should carry a short description in words (Shift-JIS), prefixed by the step label when one is known, so users can see what to fix.

Today failureText() returns stepLabel_ when it is set, and writeMessage_ otherwise. Parse errors, tables or indexes that will not open, unknown columns and an unreachable server all come back as a bare HRESULT with empty text. The lower layers are gaining ways to say why. parseStatement takes an optional `why` out-parameter, and ExecutionContext gets a `failure` string that the scan code fills. The engine needs a place to keep that reason. I'm adding a failure_ member, cleared along with the other state at the start of execute() and writeChangedRow(). It is filled from the parser, from context_.failure after dispatch fails, from the engine's own message when openLink fails, and for a command that contains a NUL character.

I don't want to let the reason overwrite the step label, because the label is still worth showing. So failureText() prefers failure_ and falls back to writeMessage_. When a step label exists it returns "label: words", or the label alone if there are no words. Tests should cover four cases: label only, words only, both (joined by ": "), and neither (empty). They should also check that a second execute doesn't carry over the previous failure.